On Windows, paths built from UTF-8 text are mangled whenever they contain non-ASCII characters. This affects app names, install folders, the data and payload folders, and test key locations. Composing them with std::filesystem's narrow-string operators interprets the bytes in the ANSI code page. As a result, shortcuts, install directories and temp files end up at the wrong names, or cannot be found again for cleanup or uninstall. Paths built from UTF-8 text must round-trip correctly. The Windows app tests also need to be able to exercise non-ASCII app names and executable names.

The Windows app test fixture removes leftover Start Menu and desktop shortcuts in teardown. Today it builds those paths with `folder / link_name()`, where `link_name()` is `manifest.app.name + ".lnk"`, a narrow std::string. On Windows, fs::path converts narrow strings through the active code page, not UTF-8. If a test gives the app a non-ASCII name, the production code writes the shortcut under the correct wide name, and the fixture then tries to delete a differently spelled file. The executable name is also hard-coded inside the raw JSON literal in `install_into`, so a test cannot vary it.

Production code across the project is moving to `platform::join_path`, `path_from_text` and `path_to_text`, so the fixture should use the same UTF-8-aware join for both shortcut paths. I could wrap each name in `path_from_text` before using `/`, but `join_path` matches what the installer itself now does when it composes these locations. For the executable, I'll keep `estimated_size_kb` in the literal and set `install_options["executable"]` from a new `executable` member that defaults to "tool.exe". Tests can then override it before calling `install_into`. I also need an easy way to write UTF-8 test strings: under C++20 a `u8` literal is a `char8_t` sequence, so a small `utf8()` helper that copies a `std::u8string_view` into a `std::string` fits.

Tests built on this should give the app name and the executable non-ASCII characters, using `utf8()`. They should install, and assert that the shortcuts, the executable path and the uninstall entry land under the correctly encoded names. Teardown should then leave no stray `.lnk` files. The temp-file suffix and the data folder join probably deserve similar coverage.